Counting names into the report lists slows down badly on a busy day. With many thousand distinct recipients and source networks, each new name costs a search plus a move of the items behind it. An overlong name counted a second time adds a new item instead of adding to the one it was cut to. Each count should find its item at about constant cost, even after the list is sorted for the report. The statistics file must still list names in name order, and totals must stay correct.

Today ReportAddItem keeps items in reportItemCmp order while they grow. It binary-searches with compareNames, reusing each item's stored bracket offset, and inserts a new name at its place. That keeps the list ready for the statistics file, but every new name shifts the items behind it, so a large list costs far more than one probe per count. The lookup also runs on the name as passed, before the cut to blockSize - 1, so a second count of an overlong name misses the item it was stored as. Envelope parsing also takes reportMutex once per counted name. I still need to check how lookups behave once ReportSortList has reordered the items by count.

I'll keep the items array, since the report and the tests read it directly, and add an open-addressing index of item numbers on top of it. A map keyed on the name would not fit, because equality here is the counting key: the text before "[" plus the first three numbers, read as compareNames reads them. So I hash that same key, with a marker so a bracketed key never matches a plain name. Names that compare equal then hash equal. Each item stores its hash, so the index can be rebuilt after any reordering.

New names go at the end, and a flag records that name order is lost. ReportOrderByName restores it, and DumpReportList calls it first, so that function now takes a non-const list. The name is cut before lookup. A locked variant lets ParseEnvelope count a whole envelope under one lock.

Tests should cover interleaved /24 networks and recipients across both reorderings, checking item count, totals and the final name order. They should also check that an overlong name counted twice reaches a count of 5, and that inNameOrder is false until a reorder.